Several source files are formatted inconsistently. Some lines run past the project's column limit, some lambdas wrapped by hand don't match their neighbours, and stray blank lines are left over. The code should follow the formatter's style everywhere so that later diffs carry only real changes.

In this test helper file, `result` and `refresh_answer` each build a packet through `protocol::build_packet` with a one-line lambda. Both lines run long. Elsewhere in the project the same shape is wrapped differently in different files: some signatures are split across lines even though they fit, and one template header sits on its own line. It looks like some files were formatted and others weren't. The fix is to re-run the project's formatter over the affected sources instead of rewrapping by hand, so the result stays reproducible.

The behaviour must not change. Only whitespace and line breaks move. The lambda bodies, the `{seq, cmd, 1, id_msg, ""}` initializer and the `values` argument stay exactly as they are, and so do the hex strings in the replies tests. The existing test suite passing unchanged is the check; no new test is needed for a formatting-only pass.